The brush library panel can be pointed at a library other than the current one, but nothing needs that. There is also an unused getter on the brush slot widget. This dead, optional indirection should go, so the panel always shows the current brush library and the class surface stays small.

CPropBrushLibrary has a library_ pointer, set through SetLibrary, and Library() returns *library_ when it is non-null and GetBrushLibrary() otherwise. Count() and everything else that reads entries goes through Library(). I probably never set that pointer to anything but null, so the override is a branch nobody takes. It also carries a lifetime risk if the pointed-to library is destroyed before the panel. The simplest fix is to drop the member and the setter and make Library() always return GetBrushLibrary(). I keep Library() itself as a thin accessor rather than swapping every call for GetBrushLibrary(), which keeps the edit small. The slot widget's Active() getter looks unused too, so I remove it while SetActive stays.

I still need to search the project for any SetLibrary or Active() callers, because those would stop compiling. A test should check that the panel's count and selected entry match the current library's entries, and that ClampSelection still keeps the selection in range.